On the motion demo page, the command buttons (enable, release, relative, absolute and speed move, stop) write to the drive and say nothing back. A command the drive refused or never answered looks the same as one that worked. Save does not report what happened either. Worse, a move can start after a save of the motion parameters failed to reach the drive, so the drive runs with values the user did not choose. The page should report every command's outcome and every save's outcome. It should also refuse to start a move while any motion parameter write is unsettled, naming those parameters.

Today the page has a file-local helper `command` that calls `PublicInfo::m_device->writeParam` with a command id and code and throws the result away. Enable and release write 0 and 1 to G16.04. The three move buttons write a start code to the start command. Stop writes 1 to the stop command. The save button calls `saveRows()` and shows nothing. `retranslateUi` refreshes the row labels by walking `m_widgets` against `paramMetas()`, which is why the page includes InputWidgetEx.h.

The shared base, FormControl, is gaining the pieces I need. `saveRows` now returns a result and tracks which rows the drive holds (`m_held`) and which writes did not settle (`m_unsettled`). Reads mark failed rows as unknown. There is a CommandReport for message boxes, and there are helpers such as `sendCommand`, `unsettledRows`, `resultTitle`, `joinNames`, `saveRowsAndReport` and `retranslateRows`; I still need to confirm each one's exact contract in the base. The homing page is being converted the same way, so this page should follow it rather than keep its own write helper.

I will drop `command` and route each button through `sendCommand` with the button's own text as the name shown in the report. That way the message is in the current language and matches what the user clicked. Save becomes `saveRowsAndReport`, and the label loop becomes `retranslateRows`. The moves need more than a report. A move uses whatever the drive holds, not the page, so I will not save before moving: that would change the documented behaviour that unsaved edits are not sent. What I will do is refuse to start when `unsettledRows()` is non-empty, and report the blocked command and the parameters concerned. A later save that is acknowledged or unchanged, or a successful read, clears the row from the unsettled set in the base, so the block lifts on its own. A failed read alone does not block a move. The drive still holds its values, and only writes that failed make its state differ from what the user saved. Stop and release deliberately skip this check, because stopping must always be possible.

Tests against the simulator should pin down several things. A refused or unanswered enable, release, stop or move produces a report box. After a save that fails to reach the drive, each move button shows the box and sends no write request to the start command's register. After a later successful save or read, the move goes out again. Enable still writes 0 and release writes 1 to G16.04.